Each driver is currently its own subclass of Driver, so tests and the process build a FaceDriver, CrowdDriver or VehicleDriver object directly. A driver should instead be a single Driver built from a kind's table entry. Then only that entry differs per driver, and the tests should build drivers the same way.

Today CrowdDriver (and probably FaceDriver and VehicleDriver) derives from Driver. Its constructor forwards Kind() and the optional ProcessSettings to the base, so the subclass adds nothing but a name. The tests lean on that. The robustness test instantiates LiveDriver<CrowdDriver> and LiveDriver<FaceDriver>, with the port index as the only argument. Now that CrowdDriver is just a holder of static functions with its constructor deleted, the template form can no longer build anything. I am passing the DriverKind instead: LiveDriver live(CrowdDriver::Kind(), 520) and LiveDriver live(FaceDriver::Kind(), 521). The port indices stay the same.

That means the LiveDriver helper has to become a plain class that takes a const DriverKind& and constructs a Driver from it. The same edit runs through the e2e, channel, init, fuzz and configure tests. Face settings that used to be read through accessors on FaceDriver now probably come from the driver's kind_options(). The robustness tests should keep passing unchanged: the crowd driver should keep answering pings and producing frames, and the face preview should draw with the radii off.